The script tool cannot slide a block of columns or whole rows. After a block slide, the printed alignment gives no way to see where the slid block ended up. I want slide verbs, and I want later prints to mark that block, bold on a terminal and '#' in plain text.

Right now renderAlignment takes only the stream, the alignment and a RenderStyle. It marks selected cells and fixed blocks, using '^', '=' and '*' on a marker line in plain text. It has no idea of a slid block. The slide command keeps its own SlideBlockData record and probably updates it as the block moves, so the honest source for "where the block stands now" is that record, not the script's original arguments. I'll give renderAlignment an optional pointer to a SlideBlockData, defaulting to nullptr, so existing callers keep compiling. EditSession holds the shared record from its most recent runSlide and passes it from showChange and print. Sharing the record avoids recomputing the position in the renderer.

The header comment has to document '#' and bold. The render code still needs to decide what a plain-text cell shows when it is both slid-block and selected or fixed. Tests should check three things after slide-block. The '#' marks follow the record's rows and columns. Undo moves them back if the record gets updated. A plain print with no slide looks exactly as it did before.